When an archive entry's name has no real components, such as an empty name, ".", "./" or "/", it points at the folder being unpacked into. That is either the chosen destination or the folder the simple unarchiver creates to hold several items. Today such an entry can replace that folder, empty it, change its mode, turn it into a link, or write a resource fork beside it. This holds for links, plain files, directories, resource forks and archives nested inside the archive. Those folders, their existing contents and everything outside them must stay untouched.

The disk writer resolves every entry path against its root through `relativePath`, then works from the parent directory with `parentOf`. A name like ".", "./", "/" or "" cleans down to nothing, so the parent becomes the root's parent and the final name is the root itself. There is also `removeTreeAt`, which deletes a whole directory tree so something else can take its place. Together these probably explain the damage. A symlink entry "./" pointing at "/" could clear the destination and put a link there. A directory entry "./" with mode 040700 could chmod the destination to 0700. A file named "/" could be written over it.

I could reject these names early in the parser, but other spellings clean down to the same empty path, such as "a/..". So I want the check where the path is already normalized. I'm adding `isRoot` to the disk writer. It returns true when `relativePath` yields a string whose `StoPathComponents` are empty, and the writer can refuse any entry that lands on the root. I'm also dropping `removeTreeAt`. Deleting a populated directory to make room for a link is the wrong response even away from the root. In the "link named like an extracted folder" case, "d/inner" comes first and then a symlink "d" pointing at "/". "d" must stay a directory with "inner" in it, so a clash should be renamed or skipped, never answered by removing the tree.

The simple unarchiver adds a layer. When the archive holds several items, it creates an enclosing folder named after the archive ("hostile" here), and that folder is effectively the root for the entries. A "./" directory entry with its own mode must not chmod it, and a "." link must not replace it. Every directory below the destination should end up at 0777 masked by `StoPlatform::fileCreationMask()`, never at the archive's 0700. Nested archives that get unwrapped go through the same path and have to follow the same rule.

Resource forks are a separate edge. In fork style 1 the fork of "." would become an AppleDouble "._." file beside its target. For the destination, "beside" means outside it, so that must not happen. Style 4 keeps the fork on the item itself, which here would be the destination, and that must be refused too. Separately, setting dates on a link must act on the link and never follow it. So `copyDateFromPath` and `resetDateAtPath` need a look, and they get their own platform test.

For this file, I'm adding one table-driven test covering these shapes: links "./" and ".", files "/" and "", directory "./" with 040700, and fork styles 1 and 4 with "." marked as `StoIsResourceFork`. It also covers the enclosing-folder and wrapped variants, plus the link that shadows an extracted folder. Each case starts with a destination set to 0750 holding "keep.txt", and a sibling "outside/marker". It extracts with `setAlwaysRenamesFiles(true)`, then checks five things. The listing outside "dest/" is unchanged, and the marker still reads "keep". The destination is still a directory at 0750 with "keep.txt" intact. Each kept path is a real directory or file. Every directory under the destination has the mask-derived mode. The `modeOf` helper uses `lstat`, so a link never passes for a directory.

A matching set of cases goes into the core unarchiver's hostile-archive test, driven entry by entry so forks can be marked. That test also checks that a hard link never resolves through a symlink that took the place of a file.